Every command builds its standard-tag options by hand. They pass only strictness and the tag delimiters, so users cannot relax strictness or cap how many includes, how much output, or how deep nesting a render may reach. The check command also cannot tell a user which names a template uses that their data file lacks. Both are wanted.

Today the common options carry only TagBeg, TagEnd, Root and Strict. RunServe, and probably RunRender and RunCheck too, fills a TVekStdTagsOptions field by field with Strict and the two delimiters. Any new setting would have to be copied into each of those places. I'm adding Lenient, MaxIncludes (default 10000), MaxOutput (default 256 MiB) and MaxDepth (default 256) to TCommonOptions. Then one TagOptions(Common) function builds the tag options, including a template cache that the binders share, and RunServe calls it in place of its own copying. Including VekStdTags.h in this header is the price of returning that type. How Strict and Lenient interact when both are set still needs a look in the tag code.

RunCheck gains a DataFile argument. When it is given, check also warns about names the templates use that the data lacks. So the command-line parsing that calls RunCheck has to change, and so does whatever sets the new limits. Tests should check that the default limits reach the tag options. They should also check that an exceeded limit fails cleanly, and that check with a data file warns only about names the data really lacks.